The escaping and parsing helpers for log fields are harder to read than they need to be. append_escaped has two separate write paths for plain and escaped bytes, and LogFields::string and LogFields::numbers set a validity flag through negated if-blocks. I want these sections to state what they compute more directly, with less branching. The escaped text and the parse results must stay exactly as they are, because other code reads these logs and depends on their format and on how malformed input is rejected.

In append_escaped, a plain byte is written as itself and the loop continues. Any other byte becomes four characters: a backslash, then either the top octal digit or 'x', then a middle digit, then the last digit. Both paths end with exactly one final character, so I can write the three-character prefix only for non-plain bytes and then one shared final write: the byte itself when plain, otherwise the low digit. The room check before this, `length + (plain ? 1 : 4) >= room`, already covers both widths and stays as it is. The output should be byte-for-byte the same for HISTORY and the other style, and for both octal and hex.

In LogFields::string, an escape is valid only if `i + 3 < text.size()`, the next character is 'x', and two hex digits parse. Today a failure sets good to false inside an if-block. In numbers, the same pattern checks for an empty digit string, a length above 17 or 18 digits depending on the sign, and a decimal parse. Both read more clearly as one boolean expression assigned to good.

There is a catch. The current code never sets good back to true, so one bad escape or number stays recorded. A plain assignment replaces whatever good held before, so the two forms match only if good is checked before the next escape or number is parsed. In numbers, the return on the last field reads good, and I still need to look at whether an earlier failure is caught before a later field resets it. I also need to check the same in the string loop. A test should cover a bad escape followed by a good one, and a bad number followed by a good one, to confirm rejection still happens. Escape round-trips at the room limit need a test too.